Several source files no longer match the project's formatter. Lines run past the column limit, some short functions sit on several lines where the style joins them, hand-aligned tables and initializer lists follow a private layout, and in one test the includes are out of order. Every later edit that touches these files therefore drags in unrelated whitespace churn, and a format check cannot pass on the tree as it stands. Bring every file to exactly what the formatter produces, with no change in behaviour, so that future changes show only their real content.

In the studio server source, several spots disagree with the formatter. The `kTypes` map in `contentTypeOf` packs two extension entries per line, padded into columns by hand. The `std::transform` call in `isPagePath` sits on a single line longer than the limit. `issueJson` lays its five pairs out in aligned columns. The `Content-Security-Policy` header value continues on a line indented to match the opening quote. `route()` spreads the three default headers over three lines even though they fit on one. The destructor, whose body is only `state_->http.stop();`, takes three lines.

None of this was set out to break a rule. It is hand layout that either predates the formatter settings or never went through them. So the fix is to run the formatter and keep what it produces, not to adjust lines by eye. If I fix them by hand, the next formatter run moves them again and the churn comes back.

The code does offer another route. The two-column map reads well as a table, so I could fence it off so the formatter leaves it alone. I would rather not. A formatter-off region is one more exception for readers and reviewers to track, and one entry per line is just as clear while keeping later additions to the table as one-line changes. The same goes for `issueJson`: one pair per line is what the formatter chooses once the packed form no longer fits.

The risk in a pass like this is any change in meaning, so I check the places where line breaks touch tokens. The split CSP value is two adjacent string literals. The compiler joins them, and moving the second one to a new line leaves the header text byte for byte the same, including the trailing space after `data:;`. The map keeps its entries in the same order with the same values. The entry for `json` still uses `kJson`, and the fallback is still `application/octet-stream`. Joining the destructor body and rewrapping the `std::transform` lambda leave the calls the same. These changes are whitespace only.

The same pass applies to the other files, and I should take them as the formatter leaves them rather than picking and choosing. That means the `CreatableClass` concept's requires-body now breaks onto its own lines. Short bodies such as `identity()` and `toLowerAscii` are joined onto one line. Over-long `static_assert`, `throw` and `std::count` expressions are wrapped. A stray doubled blank line goes away. In the check test, `<filesystem>` moves below `<cstdlib>`, and the long stream writes and `EXPECT_` calls are rewrapped. I should look over the test edits in particular so that no string literal is altered while being rewrapped.

No behaviour changes, so no new test is needed. The existing suite should pass untouched, and that is the check that nothing slipped. What really pins the result down is running the formatter in a dry-run or check mode over the tree and getting no differences. Ideally that would become a standing check, so the drift does not build up again.